The window neither reads nor writes its settings. At first show it ignores the saved options, modem-line choices, geometry and check boxes. At close it saves nothing and just releases the port. The start-up port choice is also empty, so no programmer is found on its own.

It should restore settings at start and save them at exit. If saving fails, the user should be able to keep the program running. A close during a running command should wait for the command to end. At start-up the program should search the ports for the programmer, mark each port button, and explain ports that the user is not permitted to open.

Today FormClose returns void and only calls session.Port.ClosePort(). FormShow has just a comment where the settings ought to be read, and Timer1Timer stops the timer and leaves the start-up port choice unwritten. closeEvent asks FormCloseQuery, then, unless it refuses, calls FormClose and accepts. So a close can never be refused because a write failed. A close in the middle of a command would also pull the port and buffer out from under it.

I'll make FormClose return bool. Writing moves into WriteExitSettings, which stops at the first refused write and skips the rest. The user then picks between quitting and staying, with WriteFailureText as the message. closeEvent ignores the event when FormClose returns false. Before anything else, closeEvent checks CloseMustWait. If a command is running it ignores the close and calls DeferClose, which sets ClosePending, and RetryPendingClose fires the close once the command ends. I prefer this to refusing the close outright, because the user's intent is kept. FormShow calls ReadStartupSettings.

For discovery, ProbePorts returns -1 when no port opened, 0 when a programmer answered (with the first such port in foundPort), and 1 when ports opened but none answered. It leaves no port open. Each button gets a PortLook state (Probing, Unusable, Programmer, NoProgrammer), and RefreshPortHints puts the device path in each tooltip. deniedDevice_ records the device behind a refused open, so PermissionAdvice can name the group to join, which may be unknown. Tests should pin down several things: every key written on a clean exit, a failed write that keeps the window open, and a retry that writes everything. They should also cover the deferred close while a command runs, the button colours after a probe, COM3 opened when it is the programmer, and the advice for a refused device.